A report template can ask for values with no upper limit today. Margins, paper size, band heights, item geometry, column widths, font sizes, pen widths, the number of items in a band and the length of captions and other texts are all accepted as given. Margins that leave no printable area also pass. Such templates then fail or misbehave at layout time, not at load. I want the loader to reject these out-of-bounds values with a clear message that names the key, the item and the unit. I also want templates to be able to choose what happens to text that is too large for its box, using "fit" and "minSize".

Today the parser reads most numbers through number(), and the checks after it are thin. A custom paper only has to be above 0. Margins are taken as they come. A band height only has to be non-negative. An item's width and height are checked for negativity, but left and top are not checked at all. Column width and spacing, pen widths and string texts get no checks. A font size only has to be above 0. So a template can declare a 10-kilometre band, a 5000-point font or a caption of a million characters, and the loader reports nothing. The trouble shows up later in layout or rendering, where it is far harder to explain.

The cause is that the checks are spread out and each one is ad hoc. Rather than add more inline comparisons next to each number() call, I want a few helpers that share one message shape. bounded() takes a low, a high and a unit. length() takes a value in report units, converts it with m_staging.toMm, and keeps it within 0 to kMaxLengthMm on the page. text() caps a string at kMaxTextLength. Each one reports the key and, through ofName(), the item's name when it has one. On a failure each returns the fallback, or an empty string for text, so parsing goes on and every error is reported at once, which is how the loader already works. The limits sit together as constants: 2000 mm, 1000 points for fonts, 100 points for pens, 1000 items per band and 10000 characters.

The margins are given in mm, so they go through bounded rather than length. Once they are set I compare them with pageSizeMm(): if left plus right reaches the page width, or top plus bottom reaches the height, there is no printable area, and I name the page size in the error. The custom paper check changes to a negated conjunction so that the error also catches NaN-like odd values, and it now states the 2000 mm cap. For the font size I only assign the value when it is valid, so an out-of-range size no longer leaves a bad value in the font. The memo's lines are checked once joined, since they may come from either an array or "text". If they are too long I clear them.

For the item count I add itemCount(). It counts the band's items plus the direct children of each one, so a band cannot slip past the limit by nesting items inside regions. When the limit is exceeded I return before parsing any item, so the loader does not build a thousand objects it will throw away.

Text fitting is the other half. kTextKeys gains "fit" and "minSize". parseTextProperties reads fit through names::kTextFits. It defaults to Wrap when wordWrap is on and to Elide otherwise, so existing templates behave as before. minSize has to lie from 0.5 up to the font size. Its default is the lesser of the item's minFontSize and the font size, so a small font does not trip the upper bound. That means parseFont must run before this call, which I should check. The layout side uses fit and minFontSize through the fitter, and the format comment documents both keys.

Tests should load templates just past each limit and check the message: a margin sum equal to the page width, a 2001 mm band, a negative left, a font of 1001, a pen of 101, a band holding 1001 items counted across region children, and an 10001-character caption. They should check that values right at the limits still load. They should also show that minSize above the font size is rejected, and that a rendered PDF keeps its words inside their item boxes.